When a repair has to drop rows it cannot read, the user learns only how many records of which table were lost and where the damaged file is kept. Lost appointments therefore vanish without a trace, and a practice has no way to know whom to call or what to book again. The repair should list each lost appointment in a text file beside the kept copy, in the user's language, with its day, time, resource, person and note. The closing message should name that file and say how many appointments it lists.

Today RepairDatabaseCommand builds its closing box from a few parts. It starts with text 531. If tables were damaged, it adds the salvage summary. If the disk failed, it adds text 4022. CareResult carries the damaged tables and the disk flag, but nothing about which rows were lost. The repair report underneath probably knows more. The damaged file's indexes on Termine still hold what the table leaves no longer can, so the lost appointments can be named even though they cannot be restored. I want that knowledge to travel up. RepairDatabaseFile copies report.lostRows into a new lostRows field on CareResult. The command passes it, with result.detail and the path, to a writer that puts the file beside the kept copy. It then appends that writer's report to the box, after the salvage text and before the disk-failure line. If nothing was lost, the report is empty and the box stays as it is.

I use a file rather than lines in the box because one damaged leaf of Termine can hold many appointments. In the test it is one leaf out of 400 short bookings. A message box listing them all would be unreadable and could not be kept. A tab-separated text file can be opened, printed or pasted. The box only needs to name it in quotes and count what it holds, using text 4370 with 4371 for the count.

The file format matters to whoever opens it on a Windows desk. It is UTF-8 with a byte-order mark so umlauts survive, and lines end in CRLF. It starts with a header line in the user's language, which in German begins "Art", "Datum", "Zeit". Each lost appointment gets one line of nine fields. The kind comes first ("Termin"), then the date in gDateFormat and a time starting with the begin time in gTimeFormat. Then come the resource's name as DocRooms spells it, the person as "Nachname, Vorname", and the note in the eighth field. The file's name is derived from the kept copy's path, so both sit together.

This affects the existing test about an unreachable table root. If the repair now recovers rows by finding leaves that no tree reaches any more, a damaged Memos root alone probably no longer leaves anything unreachable. Leaf pages can be told from freed pages by the free list. To keep that test about what it means, I write and delete a long note so the free list gets a trunk page. I read the first trunk's number from the file header at offset 32 and overwrite it too. With both the root and the free list gone, no orphan leaf can be trusted, and the report must still say what it could not reach.

The share test, with its unreadable disk region, now expects the lost-rows paragraph between the salvage text and the disk-failure line, in all three languages. Its count is the same lost number it already computes.

The new test inserts one patient and 400 appointments on resource D1 with distinct notes, and records each id's begin and note. It finds Termine's leaf pages through dbstat, at least three, and blanks the middle one. Then it repairs in German. It works out which ids are gone, which must not be none. It checks that the box quotes the file name and says "N Termine." for exactly that number. The file must have the BOM, one header plus one line per lost appointment, and each line's date, time prefix, resource, person and note must match what was booked.